The test sources and save-path code don't match the project's clang-format style. Short functions are spread over several lines, and some long QCOMPARE and QTest::newRow lines run past the column limit. Bring the files into line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the save-paths test, cleanup() spans four lines just to restore HOME with qputenv. The nameIsUsedAsTyped check compares entryList against the expected single ".bin" file, and that whole QCOMPARE sits on one line that is longer than the formatter allows. The sibling save-file and save-index tests and the SavePaths implementation drift from the configured style in the same ways. The cause is probably that the code was written by hand and the formatter was never run over it. The fix is the formatter's own output: it puts short function bodies on one line and breaks long calls after the first argument or right after the opening parenthesis, and long << chains before an operator, with continuation indentation.

Running clang-format over every affected file together is better than hand-editing one of them, because it keeps them consistent. Nothing about behaviour changes. The expressions, the compared values and the test data stay the same; only line breaks and indentation move. No new test is needed. The existing tests should still pass unchanged, and a clean run of the format check afterwards confirms the result.